The real-coordinate shapes (for f64/f32) today are `offset`, `huge`, `tiny` and `ulp`. None of them gives the heavy-tailed cloud the PBBS benchmarks call Kuzmin's distribution: most points near the centre and a long tail far out. We want that distribution available as a shape named `kuzmin`. The hull's throw-away pass can then be measured on input where a small sample's hull misses the far tail.

The shape table in `realShapes()` lists names with a description and a flag, and `makeRealShape` builds shapes such as `ulp` through `draw`, using the seeded generator `g`. I add a `kuzmin` entry and a branch for it. The direction has to be uniform. I take it by rejection: draw u and v from `signedUnit`, keep them when u²+v² < 1, and normalise by the length. I also reject d < 1e-6 so that the division by the length stays well conditioned, instead of using trigonometry. The radius is sqrt(1/(1−s)² − 1). The main edge case is s reaching 1. I draw s as an integer below 2^53 times 2^-53, which puts it on the grid in [0, 1) exactly. Then 1−s is at least 2^-53 and the radius stays below 2^53, which the comment states.

The header comment that lists the real shapes needs `kuzmin` added. The shape test should check the cumulative law P(r < R) = 1 − 1/sqrt(1+R²). With 1000 points and seed 1 it should count roughly half within sqrt 3 and a tenth beyond sqrt 99, with loose bounds. It should also report any point at or past 2^53 by name, and the output should stay the same on every run.